Several file-system calls act on the wrong thing. A name that holds a NUL unit, or a unit whose low byte is 0, is cut short at that byte by the system, so reading, writing, renaming, removing, listing or changing permissions on it reaches a different, real file or directory. RemoveFile removes an empty directory as though it were a file. When the working directory has been deleted, a relative path resolves as if it sat under the root, so a recursive MakeDirectory can build directories at the top of the disk. Each of these calls should fail and leave everything untouched.

Two of the three faults come from names reaching the system in a form that means something other than what the caller gave. FileSystemName turns a String into bytes as AsAnsi does, one byte per unit. A NUL unit survives that, and so does a unit such as 0x100, whose low 8 bits are 0. The system reads a C string only up to its first 0 byte, so a name like "keep.txt" followed by NUL and ".bak" reaches it as "keep.txt". Probably every wrapper hands over the c_str() of FileSystemName and so works on the shortened name. PathKind then reports a file, RemoveFile deletes the one the caller meant to keep, and RemoveDirectory with recursion empties "tree".

I want a single check that says whether FileSystemName of a name holds a 0 byte. I will declare it next to FileSystemName and call it at the top of each entry point, before any system call. That covers PathKind, PathSize, PathModifiedTime, PathPermissions, SetPathPermissions, MakeEmptyFile, RemoveFile, RenamePath (both source and target), RemoveDirectory, MakeDirectory in both modes, OpenDirectoryListing, ListDirectory, SetWorkingDirectory, OpenReadFile and OpenWriteFile. Each should give back its ordinary failure value: PathMissing, -1, 0, false, an empty listing or a null handle. The other way would be to strip or replace the bad units, but that still names some other file, so refusing is the only honest answer. These calls log on failure, so the test silences the log sink while it runs them.

RemoveFile probably calls remove(), which also deletes empty directories. Its rule that a missing path counts as success has to stay. The change is that an existing path which is not a file must give false and leave the path where it was. unlink() would do that on its own. Checking the kind first would also work, but it leaves a gap between the check and the removal, so I prefer unlink. The ordinary test gains an empty directory "notafile", expects RemoveFile on it to fail, and expects PathKind to still report PathDirectory.

For relative paths, WorkingDirectory gives back "" once the current directory has been deleted. AbsolutePath probably joins that empty string with "/" and the relative part, which turns "x/r" into "/x/r". A recursive MakeDirectory that resolves through AbsolutePath then creates directories at the root. When the name is relative and there is no working directory, AbsolutePath should return "", and anything that relies on it should fail. Absolute inputs must still resolve and tidy up without a working directory, so "/a/../b" still becomes "/b".

Other callers that use AbsolutePath or WorkingDirectory and treat "" as a usable prefix need a look, because they would have the same fault. Code that opens files through its own helpers, not through these wrappers, should probably call the new check as well. The PNG save path and the stream code change separately and are not my concern here.

The new test for bad names writes "keep.txt" and "tree/inside.txt" and then runs every call above with a name that has a NUL cut in the middle, plus one with the 0x100 unit. Afterwards it checks that keep.txt still has 8 bytes and its 0600 owner permissions, that inside.txt is still there, and that neither "made" nor "moved.txt" appeared. The test for the lost working directory enters a directory, deletes it, and checks that WorkingDirectory and AbsolutePath of relative names are empty and that the recursive MakeDirectory fails. It then returns to the old directory, asserts that nothing named with the process id exists at the root, and runs rmdir on those paths as cleanup in case an unfixed build created them.